In the business summary report window, the sales quantity box (`rceXS12`) does not show the right summed quantity. It should show 11 for the fixture data. Fractional quantities such as 0.25 must appear as they are, not rounded to a whole number. The total row should also carry its caption, "合    计". Choosing a different depot must still limit the figures, so the quantity reads 0 for a depot that has no documents. Without these fixes the report understates or misreports what was sold.

The summary window already fills boxes from per-document data. The count box `rceXS2` shows "2" for the two sales issues, and `ceXShj` shows "57.0000" with fixed decimals. The quantity box `rceXS12` probably either is not filled or goes through the same whole-number formatting as the issue count, so a 0.25 line would vanish into rounding. I still need to check how the box values are computed and formatted before I decide where to fix this. The `rceXS`-prefixed boxes should trim trailing zeros rather than pad or truncate. That is why I expect "11", "11.25" and "6.25" and not "11.0000". The caption label named `LabelNet` also needs to exist with its text set to "合    计".

I prefer formatting the real number with trailing zeros dropped over reusing the integer path meant for counts. Counts and quantities are different kinds of value, and only quantities can be fractional. Whole-number quantities must still print without a decimal point. A depot filter that matches nothing must give "0", not an empty box.

The test should cover three things. First, it should check `rceXS12` and the `LabelNet` caption on the first query. Then it should insert one more document with a 0.25 quantity, re-run the query, and confirm that `rceXS12` reads "11.25" and `rceXShj` reads "6.25". Finally, it should switch `cbbDepot` to 乙仓 and confirm the quantity drops to "0". Looking up the label needs the QLabel include in the test file.